When `read` or `write` finishes talking to the device but its results cannot be recorded, the CLI still exits with success. This happens when a line cannot be appended to the results log (only a note on stderr appears) and when standard output fails, for example a full disk or a closed pipe. A script that checks the exit code then believes the results were saved when they were not. Such runs should end with a distinct exit code that means "device part done, output lost". A device failure should keep its own code. If stdout is lost, each port's result should still appear on stderr.

Today `LogOutcome` returns void. When `run.Log->Append` fails it writes "cannot append to the results log" through `run.Note` and carries on. `Report` sets its exit code only from the ports' outcomes and the interrupt signal, ends with a bare `run.Out << std::flush`, and returns that code. Neither a failed log line nor a stream that rejected the text can change the result. The JSON document on stdout also claims an `exit` that ignores the log failure.

I make `LogOutcome` return false on a failed append, and true when no log was requested. In `Report` I collect these into a `recorded` flag. I write it as `LogOutcome(...) && recorded` so every outcome is still logged after the first failure. The mapping lives in one small helper, `UnrecordedExit`: success becomes the new `kExitUnrecorded` (17), and any other code is left alone. A verify failure or an interrupt says more about the device than a lost record does, so those codes win. I apply the helper before the JSON document is built, so the document's `exit` matches the process exit.

For stdout I use a new `FlushedWhole` helper that flushes and reports why it failed. If it fails, the document may be lost, so I note that on stderr. I also repeat each successful port's `Message` there; failures have already been noted above. Then I return the unrecorded exit. This part cannot reach the JSON, because the JSON is the thing that failed. `Report` can only see the C++ stream, so a final flush and close of the real stdout in main is still needed. There, `read` and `write` map to 17 and other commands to `kExitFile`. The header comments and the exit-code enum have to document this too.

Tests should cover these cases. A log that refuses appends gives exit 17, and the JSON `exit` also says 17. A verify failure combined with a log failure keeps the verify code. A failing `out` stream gives 17, with each successful port's message on stderr. When everything works the exit stays success.